The tests still treat the two cache behaviours as two "builds", stower and rebin, picked with set_blkbuild. They are really runtime policies. The suites should be parameterised over the roomy and lean policies instead, so test names and comments match how users choose between them.

The chain suite, ChainTest, derives from BothBuilds and is instantiated as "Builds" over BlkBuild::stower and BlkBuild::rebin, named by build_name. The library now probably offers these as policies, chosen through set_blkpolicy with BlkPolicy::roomy() and BlkPolicy::lean(). So the fixture should derive from BothPolicies and be instantiated as "Policies" over those two values, named by policy_name. The comment on the in-memory gathering of extensions says "Both builds" and should say "Both policies". No assertion in this file branches on the parameter, so nothing else here depends on which value is which.

The same rename runs through the file, cache, safety and journal suites. Wherever they compare GetParam() against rebin or stower, they now compare against lean() or roomy(). That needs BlkPolicy to be equality-comparable and usable as a gtest parameter, which still needs a look in the shared test header. The tests themselves need not change. They should still pin down the same behaviour under each policy, now listed as Policies/... in the test output.